On the Linux desktop build, Ping.fm and Instapaper accounts can't be set up like other services: their key-based account windows never get registered at startup, so users can't add or configure them. They should be available alongside the other account types.

The Linux main() sets up the SecretServiceKeychain as the shared keychain and calls registerTalvoLayers() before creating RTTalvoDesktopApplication. Nothing in that sequence registers the account windows for key-based services such as Ping.fm and Instapaper. So the parts of the UI that create those windows probably have no factory to find, and the accounts can't be added. I'll include ui/RTKeyAccountPage.h and call registerPingfmAndInstapaperWindows() right after registerTalvoLayers(). That keeps registration in main alongside the other startup wiring, and it runs after the keychain is shared, which these pages probably need for storing credentials. I'm not registering lazily from the window code, because everything else here is wired once at launch.

Work on message actions is going in alongside this. The message menu now gets text-service actions through RTTextServiceActions::addToMessageMenu, with the "translate" action and the status URL. Those menu entries probably depend on these accounts being configurable. I still need to check that calling the registration only once doesn't clash with any other platform's startup. A test should confirm that after startup both window types can be created, and that the message menu handles a null current message.